When the frequency response plot is zoomed in 10x and scrolled all the way to the end, the view runs past half the sample rate. The cursor then reads samples that lie beyond fs/2, which are meaningless for the response. Scrolled fully right, the right edge of the plot should be exactly fs/2, and the cursor readout should agree.

In the ResponseCursor test, the 10x case with a start of 100 puts the mouse at 20 + 20 * 18 and currently expects sample 198. The comment on the zoom-0, start-50 case says sample 90 sits at x0, so start appears to scale into a sample offset. At 10x, start 100 probably pushes x0 out to sample 180, and then the visible window extends well past the last meaningful bin. I think the cause is that the start offset is mapped over the whole scroll range without accounting for the zoomed window width. The right edge should land at fs/2, which for this document is probably sample 180. The offset should be limited so that at full scroll the window ends there. It should not map blindly and then hide or clamp individual samples.

The same expression likely drives drawing as well as the cursor. I need to check that both use the shared mapping from ResponseSettingsOf and the plot settings. At zoom 0 the window is scrolled too, since start 50 puts sample 90 at x0, but the existing cases should be unaffected. The test should pin that the pixel at the right edge, at 10x and full scroll, reads sample 180 in the stop band.